The camera recorder source and a few neighbouring files drift from the project's formatting style. Some lambdas and calls are wrapped across several lines when they would fit on one, and one continuation is indented oddly. An include is out of alphabetical order, and some trailing comments are aligned with extra spaces. These spots make reviews noisy, because any later edit also brings in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In CameraRecorder::record, the didStart callback passes a lambda to onMain. That lambda's body is split so the emitEvent arguments wrap onto a second line, and the lambda is pushed onto its own line under a dangling open parenthesis. In reportResult, the logoDone capture list is split across two lines. The saved-with-logo emitEvent call breaks its concatenated message across two lines. The fallback onMainQueue lambda, the one that reports "No logo renderer is available.", takes three lines where one fits. None of this is a logic problem. It is simply what the formatter produces differently at the project's column limit, which looks to be about 100 characters.

I'm reflowing each of these to match the formatter, not hand-tuning them, so the next formatting run leaves the file alone. The message strings, event kinds and the trailing bool flags stay exactly the same, and so do the weak-pointer locking and the early return in logoDone. The saved message is still built from "Saved: ", the file name and " · with logo", so the output the user sees is identical.

The same pass touches other files. It moves the platform/capture_failure.h include into sorted position. It joins the holdsSources condition onto one line and wraps the long previewRecorders Q_PROPERTY. It also tightens the comment alignment in the RecorderEvent::Kind enum, where the enumerator order and values don't change. No new tests are needed because behaviour is unchanged. The existing recorder tests should still pass, and the checks I care about are a clean build and a formatter check that reports no differences.